Projects stored under long paths don't work properly. Values read from a project file are cut at 127 characters, so a character ROM in a deep folder isn't found. A long path also stretches the File menu's recent-files list across the screen. And when the settings file can't be written, opening a project quietly leaves it off the recent list with no explanation. I want a project at any path depth to open, stay listed, reopen from the menu, save back in place and find its ROM. Long entries should stay readable, and a failure to list a project should be reported.

Three separate things go wrong with a project that lives deep in the folder tree. The project-file parser cuts each value at 127 characters, and the test that pins this, NoCountNoWindowsAndLongValuesAreCutAt127, treats it as intended. So a `[Character ROM] Name=` that points into a deep folder reaches `get_char_rom_name` already cut short. The lookup then fails and the user is told to fall back to the default ROM. In `MDI::read_recent_files` each recent entry's caption is the whole path, with `&` doubled, so one long path sets the width of the whole File menu. And in `ProjectFiles::Openrecent_file` the return value of `add_recent_file` is ignored. If the settings file is read-only, the project opens but never appears in the list, and nothing says why.

The parser cut is the root of the ROM failure. There is nothing to tune there: the value should simply be kept whole. I'll rename the parser test so it expects the full 300-character value back. I'll still need to check the parser itself to see where the 127 comes from, and whether any other reader or writer of project or settings values carries the same limit.

For the menu, I could truncate the path string myself or cap the menu's width. Cutting the string in code would make me guess at font widths, and cutting the end would hide the one part the user most needs, the file's name. QFontMetrics already offers `elidedText` with `Qt::ElideMiddle`. Measuring against the menu's own font keeps the start of the path and the file name, and drops the middle. I'll take a fixed budget of average character widths, 80, held in a named constant next to the other UI constants. The full path goes in the action's tooltip, which only shows if I call `setToolTipsVisible(true)` on the file menu. The action's `data` must keep the full path, because that is what reopening uses. Eliding has to happen before `&` is escaped so the escaping applies to the caption that is actually shown.

For the unwritten list, the project should still open. The user asked for the project, not for the list, so failing the whole open would be worse. I'll show an exclamation-icon message box titled with `kOpenProjectTitle` that names the settings file and says the project is open but not listed. Then the flow goes on to `read_recent_files` and the ROM lookup as before.

The tests should pin the user-visible outcomes. For a read-only settings file: exactly one box, with the exact text, title "Open Project" and icon Exclamation. The project is open, the settings file is byte-for-byte unchanged, and the menu lists nothing before Exit. For long paths, I'll nest three 100-character folders with the ROM and project inside. Opening should raise no box, and `char_rom_path` should equal the deep ROM. After opening a second project, both should be listed in order. The deep entry's caption should be shorter than the path and end in `/lab.prj`, and its tooltip should be the full path. Triggering it should reopen the project with its multimedia value intact and move it to the top. Saving on the way out should write the deep file in place, and the folder should hold exactly two files, so nothing was written to a cut-down path.